The head network runner in mxnet_predict_head trusts each layer's declared output size in the network file. A file whose last layer, layer 58, claims 1100 planes of 512 x 512 where the kit's file gives 7 is still accepted. Nothing stops it before the runner starts working. A damaged or crafted network file should be refused up front, before anything runs or any output is written. The error should name the layer, the network file, the claimed size and the most one layer may give, so that the bad file is easy to find.

Today the head runner opens a network with RunnerFrame(resource, debugFolder, true, 59) and then trusts the records as it runs. The checks that exist fire per layer, once the run reaches that layer. Their wording is generic, such as "Layer input holds 3145728 values where the layer reads 16 planes of 262144". A record's output-channel field sets how much a layer writes. If it is rewritten to something huge, the runner only finds out mid-run, if at all. The message names neither the network nor the layer that made the claim.

I want the whole network checked against what the runner will hand it, before the first layer runs. Each runner gets a description of its own schedule: which layers read the input at which size, and which layers follow which. The frame then checks every layer's claimed shape against that description as it loads. One of those checks caps a single layer's output at 268435456 values. Doing it at load, not in each layer's check, means a bad file fails with nothing computed and nothing written. It also means the message can say "Layer 58 of network deep_learning/crafted.bin gives 1100x512x512 values". The head, two-branch, cloth, haircut segmentation and haircut classifier runners all need this description passed to RunnerFrame. The existing tests that pin the old per-layer wording, in the runner tests and the two-branch version tests, must move to the new load-time messages.

For this file I need a test that builds such a network from the kit's real one. I don't want to hand-write a whole file. The helper walks the records and finds each record's end. The header is 108 bytes, plus 12 more when groups is not -1, and then a precision field gives the element size, 4 when precision is 0. Weight counts follow two formulas. When kh is -1 the count is inC·outC·inW·inH. Otherwise it is outC·inC·kh·kw, divided by groups when groups is over 1. The biases take 4 bytes per channel, counted on inC when groups is -1 and on outC otherwise. The helper rewrites the output-channel field at offset 96 of the chosen record and appends zero weights and biases sized for the new count. Every other byte stays as the kit wrote it, so the only defect is the one claim.

The test widens record 58 to 1100 channels and calls mxnet_predict_head on a painted canonical face. It requires an exception whose text contains the full message, including the 268435456 limit. Any normal return is a failure, and texture must still be empty afterwards. That last check pins "refused before it runs", not merely "fails eventually".